Tests that need an outside server (Firebird, an ODBC data source, FTP) each decide for themselves whether a missing server means "skip" or "fail" under VX_REQUIRE_SERVERS=1. They use different wording and different failure kinds, and each keeps its own copy of the check. I want one shared rule for every such test, so that a required-servers run always fails the same way and ordinary runs skip cleanly.

In this file, haveServer returns true when the variable is set. Otherwise it calls ADD_FAILURE when VX_REQUIRE_SERVERS is "1", and each test then calls GTEST_SKIP with its own short reason. Other suites do the same job in other ways. One fixture calls FAIL() in SetUp. There is a VX_SKIP_OR_FAIL macro, VX_START_FTP_SERVER with TFtpServer::Required, a ServersRequired helper, and the VX_NEED_ENV uses. These drift apart in their messages and in whether the failure is fatal. I will put the check in one header, tests/support/RequireOrSkip.h, as ServerEnvSet(var). It either fails (when servers are required) or skips with a message pointing at scripts/start-services.sh, and returns false. Each caller then only returns. The local helpers, the macros, TFtpServer::Required and ServersRequired go away.

The subtle part is that GTEST_SKIP or FAIL inside a helper only leaves the helper. That is why every caller must return on false and must not go on to read getenv, which would be null. In fixtures the check sits in SetUp, so the helper's failure probably has to be fatal. A nonfatal failure would let gtest still run the test body against an unopened connection. A test should pin down three cases: with the variable unset and the flag off, the test is reported skipped; with the flag set to 1, it is reported failed; with the variable set, the body runs.